When a program using the conversion engine ends through exit() while links are still running, the running links are never closed properly. This happens when a toolkit loses its display, or when main returns without stopping the engine. Static engine state and the link blocks with their threads get torn down underneath live threads, and output lines may go to a window that is already gone. The engine should close running links at process exit, quietly and with a bounded wait. It should never hang or crash during teardown.

Today QXSConvStart sets up the engine state through Engine() and starts the links, and nothing runs at process exit. If the host calls exit() or returns from main, static destructors run in reverse order of construction. The EngineState with its link blocks and threads, and the output state with its print callback, are destroyed while link threads may still be running. Destroying a joinable thread, or a print call into a dead window, then takes the process down.

I will register an atexit handler from QXSConvStart. It first clears Output().print so no line reaches the UI. If either link IsOpen, it calls QXSConvStop with kConvStopQuiet, then QXSConvWaitClosed with a generous bound. Each close may wait up to 10 s for its engine, so 25000 ms covers both links with margin. If the links still are not closed, I call std::_Exit(1), which skips the destructors that would join threads. Order matters: atexit handlers and static destructors run interleaved in reverse registration order. So I touch Engine() and Output() before calling std::atexit. Both statics are then constructed earlier, and the handler runs before either is destroyed. A function-local static bool keeps registration to once, and it is thread-safe.

A test should start links, call exit(), and check that it ends promptly with no print callback invoked. It should also check that a link that refuses to close leads to exit code 1 within the bound. Whether QXSConvStop and QXSConvWaitClosed are fine to call from inside an atexit handler still needs a look.